The audio renderer header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comment on `blockAlign` has extra padding before it. The header should match the rest of the codebase so formatter runs produce no noise and real edits stay easy to review.

The `AudioFormat` struct and the `CBaseAudioRenderer` class declaration are correct, but their layout drifts from the project's style. The `public`, `protected` and `private` labels in the class start at column zero, while the style probably wants them indented by two spaces inside the class body. The comment after `blockAlign` is aligned with a run of spaces that the formatter probably collapses to the usual two before `//`. These mismatches would make an automatic format pass touch this header, and that would mix noise into unrelated changes.

I will change whitespace only. Every member, signature, the `formatLock_` guard and the atomic `volume_` stay exactly as they are, so there is no behavioural effect and no caller needs to change. I prefer running the project's formatter over hand-aligning, because that is what future edits will be checked against. Other headers may need the same pass, which is worth a look. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check on this file should report nothing.